The field manual test keeps its own hand-written list of the messages the program shows a player. Those messages live as loose constants across the pattern import, the cloud code, the storage notices and the performance drawer. Some are written inline and never reach that list, such as the "too large" notice for pattern files. So the program can gain a notice the manual never mentions, and the test stays green. I want every player-facing notice gathered in one place. The manual test should then fail whenever the book leaves out a notice, or quotes one the program never prints.

Today `MessagesItQuotesAreTheProgramsOwn` builds a vector of pairs, each an entry id and a message. The messages come from `PatternFileImport::placedIn` and its static string views, the `cloud::` constants, `cloud::sendAllSummary` called with three sample counts, `performance::noScaleHint` and the `StorageNotices` strings. For each pair the test checks that the named entry quotes the message. It then builds a set of printed strings from the same list plus patch, scale and cloud-file names, and requires every capitals run in the book's text to be in that set. The weakness is that the list is the only record. `importFile` shows "THAT FILE IS TOO LARGE" as a literal that the test never sees. A new outcome like SMPTE time would need someone to remember to add it.

The cause is that the notices have no single home. So I am moving them into one table in app/Notices.h. Each row pairs a `Notice` with its text, and `noticeText` fills `{}` slots with the values given. The cloud code then returns `noticeText(Notice::filed)` and the like, `sendAllSummary` fills counts into its three rows, and `PatternFileImport` drops its constants and shows rows by name, including `fileTooLarge` and `smpteTime`. Once the program can only speak through the table, the test can walk the table instead of a copy of it. I considered keeping the per-entry pairing, but that pairing is exactly the hand-kept part that drifts. Instead, each row must appear somewhere in the rendered book, and the failure message names the `Notice` number so the missing row is easy to find.

Rows with slots can't be matched as plain substrings, so I turn each row into a regex. Every `{}` becomes a lazy `(.+?)`, and every regex metacharacter, braces included, gets escaped. The literal `{}` must be recognised before the escaping step, or it would be escaped instead of treated as a slot. "SENT {} · {} ALREADY THERE" then matches the book's "SENT 3 · 2 ALREADY THERE".

The reverse check keeps its shape: every message-like run outside labels must be something printed. Now "printed" means a full `regex_match` against a row's pattern, or membership in a set of plain names. Runs are cut at commas, so each comma-separated part of a row also becomes its own pattern. The book sometimes quotes only the words before what gets filled in, such as "NOTHING IN THE BOOK SAYS" before a quoted query. So the text before " {}", or before an opening curly quote and `{}`, goes into the names set. The `fill > 0` guard keeps a row that starts with a space and a slot from adding an empty name. Patch, scale and cloud-file names stay as before.

Edge cases that `noticeText` must settle are extra and missing values. I want surplus values ignored, so `notAMidiFile` given "unused" still reads "NOT A MIDI FILE". A missing value should leave `{}` visible rather than vanish quietly, which is what `sentSomeFailed` with only one count shows. The pattern-import `show` lambda always passes one value, possibly empty, so ignoring surplus values matters there.

The tests should pin down three things. Every table row is found in the book. Every quoted run matches, and the count of quoted runs stays above 20, so an empty scan can't pass silently. Fill-in works for "PATTERN IN P3" and for the three `sendAllSummary` outcomes. The matcher itself must also accept "SENT 3 · 2 ALREADY THERE" and reject near misses such as "ALREADY HERE" and "NOT A MIDI FILE AT ALL". The test file's include moves from StorageNotices to Notices and no longer needs PatternFileImport.h. I still need to confirm that `shownBook` renders the whole book the way the per-entry text did.